The stream-output helpers for QRect and QMargins in the test printing header wrap their expressions at a narrower column than the project's current formatting rules allow. Reflow them so they match what the configured formatter produces, keeping the output text identical.

The PrintTo overloads for QRect and QMargins write a single chained stream expression. They break it early: the QRect one wraps before the y-sign conditional, and the QMargins one wraps before the " bottom " label. That layout fits a shorter column limit than the one the formatter now uses, so running the formatter over the file would keep rewriting these lines and add noise to unrelated changes. The fix is to reflow both statements so each packs as much as fits onto the first line and puts only the final rect.y() or margins.bottom() on the continuation, aligned under the first << operator.

I won't touch behavior. The operands, their order, the sign conditionals and the literal strings all stay exactly the same, so printed values such as the "WxH+X+Y" form are unchanged and no test expectation needs updating. Other files may need the same reflow, which I should check by running the formatter.